The `make --rgbd` command should accept a JPEG photograph as the colour half of an RGB-D pair, not only a PNG. Real cameras and phones save JPEG, so someone building an LDI from a photo and a depth map should not have to convert it first. The colours from the JPEG should land in the LDI faithfully. A view made from a high-quality JPEG should render back close to the original trace, within the loss JPEG itself brings, and a test should guard this.

Today the `make --rgbd` path probably loads the colour image through the same PNG reader the tests use, `imageutil::readPng`. If so, a `.jpg` either fails to load or is refused with one line. The fix is likely in the colour loader, perhaps by decoding through stb_image, which I would have to confirm is linked. The depth image should stay a PNG, because 16-bit depth does not survive JPEG, so only the colour argument needs widening. One thing to check is whether the loader picks the format by file extension or by sniffing the bytes. Sniffing is more robust when a file is misnamed. The bad-input refusal also has to keep working for files that are neither format.

For the test I reuse the existing one-view setup. I trace the demo scene at 96 pixels with a depth output, read the PNG back, and re-encode it as JPEG at quality 100 with `stbi_write_jpg`. That needs the stb_image_write header in the test file. I write the rows from y = 95 down to 0, because `RgbImage::at` seems to index with a bottom-up origin while stb writes top row first. I still need to confirm that orientation, since a flipped image would wreck the comparison. Pixels are unpacked as 0xRRGGBB.

The sibling PNG test expects an exact match. A JPEG test cannot, because even quality 100 loses some colour through quantisation. So I render without splatting, compare against the original c.png, and require PSNR above 38. That should be loose enough for JPEG loss but tight enough to catch swapped channels, a vertical flip, or an ignored image.